Test names in this file are written in CamelCase, for example StartUpRegistersTheDeviceThenConnectAndDisconnect and BackGoesHomeWhenNothingToPop. Other test files in the project are moving to lower snake_case for the same kind of name. Long sentence-like names are hard to read in CamelCase in test output and in filter expressions. I want the home screen and settings tests named in snake_case so that all suites read the same way. What each test checks should stay exactly as it is now.

This file holds three HomeScreenTest fixture tests and one SettingsDirect test. Each test name is a full sentence written in CamelCase, such as MaintenanceShowsTheNoticeButTheSequenceStillRuns. The tests around it, for AppGroup, Devices, DeviceFriendlyMessage and LoginScreenTest, are being renamed to lower snake_case in the same pass. If this file were left out, the suites would be inconsistent. The issue is purely one of naming and readability. Nothing in behavior is wrong.

I will rename only the second argument of each TEST_F or TEST macro, converting every word to lowercase and joining the words with underscores. I will keep the suite names as they are: HomeScreenTest and SettingsDirect. The fixture class name has to match for TEST_F, and the other files keep their suite names too, for example AppGroup and Devices. Converting the suite names as well would be an option, but it would break the link to the fixture class and change more than we need. One edge case is that gtest discourages underscores in test names, because it builds its class names from suite and test joined by an underscore. Since no name here starts or ends with an underscore, and the suite names contain none, collisions are unlikely.

The test bodies do not change. Anything that selects these tests by name, such as CI filters or CTest discovery patterns, probably needs a check so that it follows the new names. To verify, I will confirm that the suite still builds, and that listing the tests shows the four snake_case names with the same pass and fail behavior as before.